Parameters and locals holding a table or index description are called `spec` in some places, while the surrounding comments and other code speak of a "definition". Rename them consistently so the API reads uniformly. There should be no change in behaviour.

In the SharedTable header, `Create` takes a `const TableSpec& spec` and `AddIndex` takes a `const IndexSpec& spec`. The same name appears in `Database::CreateTable`, `TTable::CreateTable`, `DefinitionFromSpec`, the CREATE INDEX executor, `SpecOf`, and the advert test helper. Meanwhile `DefinitionFromSpec` builds a `TIndexDefinition`, and the TTable comment says it "creates the table from a spec". The vocabulary is mixed. I'll rename the parameter and local variables to `definition` everywhere, in headers, implementations and callers, and update the TTable comment to match. I'm leaving the types `TableSpec` and `IndexSpec` and the function names `DefinitionFromSpec` and `SpecOf` alone, because renaming those would spread into every user of the types for little gain.

This is a pure rename, so nothing observable changes. A header parameter name doesn't affect callers. The only risk is a missed occurrence inside a function body, which the compiler will catch as an undeclared `spec`. The existing tests, such as building the advert table and CREATE INDEX, should pass unchanged. No new test is needed.